The editor's card list and its loads open every file for both reading and writing. So a file on a card with its lock switch on, or a file marked read-only, shows as "File access denied" and cannot be opened at all. Such files should open and show their settings, and only a later save to them should fail.

Right now readFileHead opens with fileHeadOpenFlags(access), which turns FileAccess::ReadWrite into O_RDWR. The card listing opens each entry the same way, with O_NOFOLLOW added. When the card or the file is write-protected, the open fails and the file is listed with a failure. The listing also needs an extra read-only open in isHiddenUnwritable just to tell whether a failed file was hidden. I am adding a third access mode, ReadWriteOrReadOnly. It asks for O_RDWR first and retries with read-only only when the error looks like a write refusal (EROFS, EACCES or EPERM). Other errors, such as a missing file, still fail as before. ReadWrite stays strict, because the command-line set command must refuse a file it could not write back before it changes anything.

I am putting the retry in one helper, openFileHead, that takes the open call as a callback. That way readFileHead and the listing's openAt, with O_NOFOLLOW still added to the flags, share it. The isHiddenUnwritable second open can then go. If EACCES actually means the file cannot be read either, the read-only retry fails and that error is reported instead. The editor's scan switches to the new mode. To test this, the fake file layer needs a way to refuse writes by name. The scan test should check that ReadWriteOrReadOnly lists such a file with no failure, while ReadWrite still reports "File access denied".